When the window is resized, the fluid's render targets still hold their GPU memory while the window's own drawable buffers are made at the new size. When memory is tight, the window's buffers can fail for lack of room the old targets are using. The old targets should be let go first, so that memory is back before what needs it is made.

Today `releaseRenderTargets` is private in `Renderer`, so only the renderer itself can call it, probably from inside `rebuildRenderTargets` on failure. The view controller's new sizing path has to free the old targets before it asks the view to make its drawable buffers. Only then does that allocation see the memory the old targets held. The simplest route is to move the declaration into the public section next to `rebuildRenderTargets`. Its comment should say that frames draw no fluid until the next rebuild, and why a caller would want that.

A wrapper or a flag on `rebuildRenderTargets` would tie the release to a rebuild, which is the wrong order here. The body probably needs no change. I should still check that it resets `renderTargetError_` and `bloomLevelCount_` consistently, and that drawing with no targets is harmless. A test should show that after the release, a frame draws no fluid until a rebuild succeeds.